Row output is slow because every field is appended through a growable buffer that the output object exposes to its callers. We want rows written straight into reserved output space for speed. For that, the output object should stop handing out its internal buffer, and callers such as the info command's JSON and text writers must still produce the same output.

In this file, jsonSafe builds a temporary fmt::memory_buffer, calls appendJsonString on it, and then parses the result back with ordered_json. writeText formats straight into out.buffer(). The row writer is moving to a reserve/commit scheme on Output, where a raw pointer goes into reserved space. It will probably stop exposing a mutable buffer, since outside writers into it would upset the pointer arithmetic. So every caller of out.buffer() has to change. The same goes for appendJsonString, which takes a memory_buffer.

For jsonSafe I use jsonQuoted(text), which returns a quoted JSON string that parse() can take directly. That removes the temporary buffer. For writeText I could call out.append for each line, but a local memory_buffer keeps the line lambda and the format_to calls the same, with a single append at the end. That append has to run after the last line, the unreadable count. The check and listColumns callers need the same treatment, including on early returns. A test should confirm that info output, both text and JSON with invalid UTF-8 in the path, is byte-identical to what it was before.